The tools find the MAC, local IP and new-password fields by looking up bare control-name strings such as "edMac" and "VIpLocal". If a control is renamed, the lookup fails only at run time. We want these identity fields to be addressed so that a rename breaks the build. The MAC's display text should also be usable outside the write planner.

The TCP-role and protocol codes also need to know which radio button shows each value.

Right now the planner calls fieldOf("edMac") and dereferences the result without a check. The restore-with-clone loop compares field.control with "VIpLocal", and logValuesOf looks up both fields by string. A typo or a renamed control gives a null pointer or a silently skipped comparison, and nothing catches it while compiling. I'll put the three names in a control namespace and use those constants in the kLayout rows. I'll also add macField, ipLocalField and newPasswordField, each returning a reference. In the .cpp, a constexpr rowIndex can fail the build when a name is missing from the table. That is better than keeping fieldOf plus a runtime assert.

With references, callers compare by address, so the keepIp check can test &field == &ipLocalField(). The private macText helper moves out of the planner into the image library. Since Field is being touched anyway, I'll add a buttons span for the radio buttons behind each code. The "Nenhum" TCP role gets an empty entry because it has no button.

Tests should check that each accessor returns the same row as fieldOf, at the expected offset and width. They should also check that macText drops zero bytes wherever they sit, returns empty text for an all-zero field, decodes Windows-1252, and agrees with readableValue.